The program's visible text is all hard-coded English: window titles, file dialog captions and filters, questions about unsaved changes, and error messages. None of it can be translated, so users who want the interface in another language cannot have it. Every user-facing string should be open to translation, and translators need enough context to do it well. Their job is harder where a file name or reason is spliced into a sentence, or where a pattern such as "(*.def)" or the "[*]" mark must stay intact. With no translation installed, the English text must read exactly as it does now.

In this file the editor side of the main window shows its strings through QStringLiteral. The save-changes question, the two dialog captions, the out-of-memory reasons and the "Failed to load" and "Failed to save select.def file" messages are all literal, and the window title is built by concatenating the file name with "[*] - Varnholt". The DEF filter is a namespace-scope const QString shared by the open and save dialogs. All of this reaches the user as fixed English, so I am putting each piece through FileEditorApp's tr(). The sibling files get the same treatment for buttons, labels, the tab names and the error box title, so the whole window uses one "FileEditorApp" context.

The filter is the one piece that cannot simply be wrapped. As a namespace-scope constant it is built during static initialisation, before main has installed any translator, so a tr() call there would always give the English text. tr() also needs the class context, which a free constant in an anonymous namespace does not have. I am turning it into a static member function, def_file_filter(), declared in the class header, so it is looked up each time a dialog opens. The translator comment tells translators to leave the patterns in parentheses alone, because QFileDialog parses them.

Sentences with values in them should not be pieced together by concatenation, because translators need to move the value. The load failure becomes "Failed to load %1: %2" filled in with the two-argument arg(path, error). I use that form on purpose: chained arg() calls would rescan text that has already been substituted, so a path containing something like "%2" would be rewritten. The window title becomes "%1[*] - Varnholt", and its comment explains that "[*]" is the unsaved-changes mark setWindowModified relies on. If a translator drops that mark, the modified indicator is lost. The save failure keeps its colon-and-append form, which is acceptable since the reason trails the sentence. The message box title "Varnholt" stays a literal because it is the program's name.

Three parts of this rely on code outside this file. Strings built by free functions elsewhere, such as the "(Last Modified: " marker and "not a regular file", use QCoreApplication::translate with an explicit context, because they are not members. The tab captions move to QT_TR_NOOP in their static tables, so somewhere they must now be translated when shown, and that still needs a look. Installing the translators, the application's own and Qt's from qt_translations_folder(), probably happens at startup, and I should confirm it runs before the window is built.

There is one more edge case. The "(Last Modified: " marker is probably also used to split display text back apart, so it must be translated the same way everywhere it appears. That is worth checking where the text gets parsed.

A test should run with no translator installed and pin down that the English is unchanged. After loading a file, the window title should be the file name followed by "[*] - Varnholt", and it should not be marked modified. A load failure should read "Failed to load", the path, a colon and the reason. A path containing "%1" or "%2" should appear literally in that message. The open and save dialogs should still offer the DEF filter.